When a loss scenario is refused, for example an item like "9:1" in a run of 8 blocks, a malformed item, a zero attempt or a file that cannot be read, the only explanation available is a finished English sentence. The Russian window has to paste that English text after its own Russian prefix, so users see mixed languages. A command-line check of losses across a series would have the same problem. Each program should be able to word a scenario problem in its own language and still name the item, the line in a file, the run's blocks and the file concerned.

Right now the item parser builds English strings inline. A missing colon gives "not a loss item", a bad block or attempt gives a range message built from numeric_limits, and attempt 0 gets its own message. parseFile catches the error and prepends "line N: ". read throws "cannot read" with the shown path. LossScenarioError is just invalid_argument carrying that text, and refusal(N) returns a string. A caller that wants another language only gets text to wrap, so the GUI ends up showing "Сценарий потерь: «9:1»: block 9 is beyond…".

I'll describe a problem as plain data instead: a LossProblem holding a Kind (NotAnItem, BadBlock, BadAttempt, AttemptZero, BeyondRun, Unreadable) plus the item as written, the line (0 for a list), N for BeyondRun, and the shown path. LossScenarioError will carry one and build what() from its english(), so existing English callers keep working. problem(N) returns an optional, and refusal(N) stays as its English rendering. The range limits become kMaxBlock and kMaxAttempt so that translations can print the same numbers without redoing the 2^31 arithmetic. parseFile copies the inner problem and sets its line instead of joining strings. The Russian window gets a scenarioProblem function that switches on the kind, and the series checkLosses can store the problem as data too.

Some edge cases matter. BeyondRun with N of 0 needs its own wording, because there is no 0..N-1 range. Unreadable has no item, so it is worded from the path alone. read should also refuse a directory, since opening one may succeed. Tests should pin down english() for each kind and confirm it matches the current messages, check that the line survives the rethrow in parseFile, and check that problem(N) agrees with refusal(N).